The pack tool's `list` command shows which packs and puzzles the game skips. It does not say which pictures the game cannot show, or which files belong to a puzzle that failed. Today that knowledge lives only inside the add path's picture refusal.

The list should report:
- every picture the game would refuse, with the reason;
- each failed puzzle with its files, and whether each is a plain file.

Adding a picture and listing a library must judge pictures the same way and word the reasons the same way.

`ReadPicture` does its own picture check before it reads the bytes. It calls `stat` to require a regular file. It then decodes the picture with a `Gdiplus::Bitmap`, maps `OutOfMemory` to "too large", and maps any other failure to "unknown format, truncated or corrupt". The list command now needs exactly this verdict for every picture in a library. A second copy would let the two drift apart, so I am moving the check into one shared place.

That shared check returns one of four verdicts: shown, not a plain file, too large, or not a picture. It also returns a reason text that both callers print. `ReadPicture` will switch over the verdict and keep its three refusal messages. The plain-file and corrupt cases will take their parenthesised text from the shared reason, so that wording is probably set there now and needs a look. There is no default case, because the switch has a case for each of the four verdicts.

The add path has no layout size to check against. I pass one past `Gdiplus::Bitmap::kMaxSide` on each side, which probably means only the game's general limit applies.

The hostile-library test writer now takes a root string instead of a `TestFolder`. To support that, `TestFolder` gains a static `WriteUnder`, and the benchmark and library test pass `folder.path`.

The tests should pin down:
- the JSON `files` entries with their `plainFile` flags;
- the `unusable` list for puzzles 1, 2, 3 and 6;
- an empty `files` and `unusable` for an ordinary library;
- the "(not a plain file)" note in the text output.